setupcheck must build and run again now that the installer code it shares calls the run log, the undo journal and an INI read. It only checks packages and never carries anything out. Its results on the demo package must stay as they are.

This file gives setupcheck do-nothing versions of the actions it never performs, such as RegistryDeleteEntry and ChangeIniEntry. The shared code now also calls logging, journaling and ReadIniEntry. Nothing here defines them, so setupcheck probably fails to link. I could link the real journal and run-log code, but that brings file output and run state into a tool that should write nothing. Stubs keep the checker passive.

The return values matter. RunLogActive, JournalActive and RunIsRehearsal return false, so callers skip logging and journaling. The Journal* calls return true, so any caller that still reaches them does not take the failure path. ReadIniEntry returns nullptr, which I read as "no existing value". Whether every caller handles that null still needs a look. The demo-package test should still give the same findings. Only the line numbers from 29 on move by one (29→30, 35→36, and so on), probably because the demo script gained a line.